The demo creature generator hard-codes 1000 as the number of creatures it builds. The rest of the tools count creature slots from the store's shared slot count. If that count and this literal drift apart, the demo data no longer fits the files the editor and checker expect, so the generator should follow the shared count.

Today make_creatures reserves 1000 entries and loops until it has 1000 creatures. Each one gets a latin and a cyrillic name, and both spellings must be unique in the seen_lat and seen_cyr sets. Meanwhile the file checker iterates slots with kSlots when it looks for over-long lines, and it picks the Monsters line as slot plus one. So the slot count already lives in the store layouts. The literal here is a second copy of that number that nothing ties to it.

I'll include store/layouts.h and use kSlots for both the reserve and the loop bound. I'll cast kSlots to std::size_t in the comparison, because it is probably a signed int, judging from the checker's int loop. The rejection loop only terminates if the name vocabulary can yield at least kSlots distinct spellings in both scripts, so that still needs to hold. A test should pin that make_creatures returns exactly kSlots creatures with unique lat and cyr names for a fixed seed.